Block copy and paste through the clipboard does not work well with spreadsheets and other programs. Copied rows end with a bare carriage return and cells go out unquoted, so a cell holding a TAB, a quote or a line break splits or shifts columns when pasted elsewhere. Pasting text that other programs put on the clipboard, with LF or CRLF row ends and quoted multi-line cells, gives wrong rows and cells. Copy should write ordinary tab-separated text with quoting where needed, and paste should read such text back into the same rows and cells.

Today `build` joins cells with TAB and ends every row with a lone '\r'. Inside a cell it turns '\r' into '\n', so line breaks within a cell can be told apart from row ends only by which character is used. Reading works the same way: `line` takes a section of the text between '\r' characters, `field` takes a section between TABs, `lineCount` counts '\r' and drops one for a trailing '\r' or empty text, and `fieldCount` counts TABs. Nothing is quoted and nothing is unquoted.

That only works with our own output. Text from a spreadsheet usually ends rows with "\r\n" or '\n', so sectioning on '\r' leaves a stray '\n' at the start of each line after the first, and with '\n' alone the whole paste becomes one row. A cell containing a TAB becomes two cells, and quoted cells come in with their quotes and doubled quotes still in them. The fix is to write and read the common tab-separated form: rows end with '\n', and a cell is put in double quotes, with inner quotes doubled, whenever it holds a TAB, CR, LF or quote. Inside the quotes I still write a cell's '\r' as '\n', as the old code did.

Reading cannot stay as random access by section, because a row end or TAB inside quotes must not count. I will scan the whole text once in a `parse` function that returns rows of fields. A field that starts with a quote is read up to the matching closing quote, with a doubled quote giving one quote. I look for the closing quote before copying anything, so that an unclosed quote costs no copy and the field is read as plain text up to the next TAB or line end. Any line break inside a quoted field, whether CRLF, CR or LF, becomes '\r' in the cell, which matches what `build` writes back out as '\n'. Anything between the closing quote and the next separator is kept as part of the field, so sloppy text is not lost. Between rows, CRLF counts as one line end and a lone CR or LF as one each.

There are edge cases to watch. A trailing line end must not make an empty last row, so a row is added only when a line end is reached or fields are left over at the end. A TAB as the very last character must still give one more, empty field, because the loop stops at the end of the text. A TAB just before a line end needs no special case, since the next pass reads an empty field there. Empty text gives no rows, so `lineCount` stays 0 and `fieldCount` stays 1, as before.

`lineCount` and `fieldCount` will now go through `parse`. That parses the text again on each call, which is probably fine for clipboard sizes. I am removing `line` and `field`, so their callers will need a look and will have to change over to `parse`, ideally calling it once and indexing into the rows instead of slicing the text per cell.

Tests should pin down a round trip through `build` and `parse` for cells holding TABs, quotes, CR and LF. They should also cover pasting CRLF, LF and CR separated text, an unclosed quote, text after a closing quote, a trailing TAB and a trailing line end, and that empty text gives no rows.